The export-fdb and make-sample CLI commands still use the old error-reporting style. Export and overlap checks fill a caller-supplied error string, and storing a UDB hands back a struct with an ok flag and an error string. The file-handling helpers now return a single result value that carries either success or an error. These two commands should be moved over too, so every command reports failures the same way and prints the same messages.

In RunExportFdb I declare a std::string error and pass it by reference. It goes first to CheckOutputIsNotInput(out, in, error) and then to ExportFdbFile(path, error), and the string is printed through CliError when either one returns false. RunMakeSample reads UdbStoreResult.ok and .error from StoreUdbFile. The helpers now return CResult<> or CResult<UdbStored>, so these call sites have to follow. I keep each RunExportFdb result in an if-with-initializer so it stays scoped to its own check. That also removes the shared error variable, which the second call could otherwise overwrite or which could be left stale.

CliError accepts the result's Error() directly. Other commands pass it the same way, so I don't need .Text() here. The order of the checks stays as it is. The output-is-input refusal still happens before the input is loaded. A failed load still gives EXIT_USAGE, and export or store failures still give EXIT_FAILED. The success messages are untouched. A test should confirm that pointing OUT at the input file is still refused with the same message and exit code, and that an unwritable output path for export-fdb or make-sample still gives EXIT_FAILED with the store error printed.